The game review today judges a list of moves on its own, apart from the running game. The session cannot carry a review of the game on show alongside play, so reviewing competes with the computer's move, hints and move values. The wanted outcome: a review that goes on quietly between the game's own searches and gives way to them. The verdicts must match a stand-alone review of the same moves. The user should be able to jump the board to any reviewed move as undo and redo would, and a saved record should keep the review's comments.

Right now the session runs one search at a time through g_order and g_searching. session_want_values returns early when anything is searching. session_computer_turn refuses when g_searching is set. session_search_done knows only the values, hint and move kinds. The review module offers review_game, which judges a move list from a copied opening. It has no link to the worker or to g_current. So a review of the game on show has no place in the session's one-search-at-a-time scheme.

I will add a search_kind::review that the session's own worker runs. The alternative is a second thread just for the review. That would fight the game's searches for the CPU, and both would write to g_found_values. Sharing the worker keeps the one-search rule. The review's search gives way through abandon_review whenever values or a hint are wanted, and review_continue restarts it once the worker is idle. That means review_continue has to be called on every path where the session goes idle or declines to start something. These paths include a values result, a refused computer turn, a refused hint, values switched off, undo, a redo that stops early, and a played move that did not lead to a search. session_search_done must hand review results to review_searched before it clears g_searching. The worker thread must run move_values for the review kind too. The busy cursor should show only for move and hint searches.

Undo and a jump do the same thing, so I will split session_go_to out of session_undo. review_jump can then reuse the abandon, drop_request, placement and hand-over logic. Edge cases for the jump: the target position may no longer be on the game's line after the player went another way, and then the jump is refused. A position where the computer is to move has to fall back to the person's turn before it. Jumps are refused while the computer thinks or plays alone. review_comments must return nothing once the game on show is no longer the one reviewed. New Game, Open and Paste end the review, and that must fire the ended callback.

The tests drive this in-process. SetUp stubs g_view with no-ops, records ask_computer's request and counts stop_search calls. g_review_view counts changed and ended. An answer helper plays the worker: it calls move_values for the values and review kinds, as the real thread now does, and get_comp_move otherwise. Then it feeds session_search_done.

The first test plays twelve moves, starts a review at depth 3 and answers twice. Then it checks the following. Undo stops exactly one search and the review resumes with two moves judged. Turning values on takes the worker and hands it back. A computer turn, if one is asked for, can start. The review completes with one change per move plus the start. Its verdicts, compared field by field with std::tie (hence the new tuple include), equal a separate review_game run over the same moves from a copy of the root. After that, New Game ends the review once and leaves its own values search running.

The second test reviews ten moves and jumps to index 3. It checks the level, the redo child and g_last_move_bin, and that the comment count and text match review_comment. Jumps to -1 and 9 reach the root and the game's end. After another move is played from index 4, comments vanish, index 2 still works, and index 5 is refused. A last loop with one player checks that jumps never land on the computer's turn and that at least one falls back to an earlier position. TearDown must end the review and free the tree so each test starts clean.